On the name-entry screen, a long first name does not fit the drawn board. With thirteen letters, the first cell begins left of the board's rounded end at x = 24 and the last one runs past the other end at x = 616. The switch plaque has a similar problem. Once a new player is chosen, it reads "Reprendre jeu de" followed by the stored name, and with a long name that caption crowds the plaque's rounded ends and its shadow. Every name length should sit between the ends of the board with its cells apart and its letters whole. The plaque's caption should stay inside the plaque's face.

Today every change to the typed name calls `Routines::placer_reponse`, both in `ajouter_caractere` and in `recommencer_saisie`. That routine is shared with the games' answer rows. It places cells at a fixed 47-pixel pitch from a start table, and for thirteen cells that table starts at x = 15. The board drawn on this screen only has room between its rounded ends, from 24 to 616. Thirteen cells at 47 begin nine pixels too far left and reach past 616, so the two outer letters land on the curved ends. For twelve letters the table starts at 38, and the row then stays inside the board, so only the longest names are affected. I don't want to change the shared start table, because other games probably rely on it.

I'll give this screen its own layout step, `placer_cellules(n)`. It computes a pitch as the smaller of the usual 47 and the board width plus one gap, divided by n. That width is 616 − 24 + 3 = 595. Every cell's width becomes the pitch minus a 3-pixel gap. When the pitch is still 47, I defer to `placer_reponse` so short names look exactly as they do elsewhere. Otherwise I centre the row between the ends. For thirteen cells that gives a pitch of 45 and a first cell at 29. The existing thirteen-cell test that expects 15 has to change to 29. The `std::max(n, 1)` guards the empty name. For that to read well, the constant 47 must be visible here, so it moves out of the routines' source file and becomes a public `Routines::kPasReponse`.

Narrowing cells only helps if the letters still fit. That's why the new test types wide 'W's at lengths 1, 7, 12 and 13. For each length it checks three things: every cell starts at or after the previous one's end (the first at or after 24), `caption_fits()` holds, and the last ends at or before 616. A pitch of 45 leaves cells of 42, which I expect to hold one letter at the cell font, but the test is what confirms it.

The plaque caption has a related cause. Its box is the drawing's bounds, shifted down by 5 pixels. Those bounds include the shadow below and the rounded ends at the sides, so a two-line caption with a long name can spill onto them. I'll inset the label 10 pixels on each side and take 8 off the bottom for the shadow. To keep two lines possible in the smaller box, the top margin drops from 5 to 3. A name too long for two lines at size 11 should shrink rather than be cut, so I set a minimum font size of 9 on the label.

To let tests build the exact caption the game shows, I'll make the text a public static `texte_reprendre(prenom)` instead of a private string constant. `conserver_Click` then uses it. That way a caption test can feed it the longest possible name and stay in step with the game.

The other half of the caption test is a new check in the legend tests. It asks whether a label's inked caption area intersects what another shown control covers. The old plaque test only checked the caption as-is. It should now run `texte_reprendre` with the longest allowed name, and check that the caption fits and that no other control hides it.